In the supply sheet, the material box and the supply-state box do not open their catalogue when the user presses the ellipsis. The user should be able to press it and land on the matching catalogue sheet with the box's current entry located there, as some lookup boxes already allow. The same should work across the other sheets' lookup boxes, so the forms behave alike.

SupplySheet::buildForm sets up editSupplyMat, bound to IMaterial and listing dsMaterial, and editSupplyState, bound to IState and listing dsSupplyState2. Neither has anything wired to its ellipsis. A header in the people sheets declares jumpFromBox(context, box), which does this jump, but it lives in a people-specific place and takes references. So the material, device and supply sheets cannot use it without pulling in people code. I plan to move that behaviour into a shared sheets/frame/BoxJump.h as jumpOnEllipsis(context, box). Then every sheet includes one small header, and the old people-side declaration goes away.

Here I include BoxJump.h and call jumpOnEllipsis(context(), …) on each box right after bind(). The call comes before setListSource, so the helper probably should not depend on the list source being set when it is attached. It probably should read the bound key only when the ellipsis is pressed. The same call goes into MaterialSheet, DevTypeSheet, RasMatSheet, DeviceSheet, DeviceObjectSheet and the people and tabel sheets. Old jumpFromBox callers need a look. A test should press the ellipsis on editSupplyMat with a material set and check that the materials sheet opens positioned on that ID_Material. It should do the same for the supply state, and check that an empty key does not break anything.